The password check for protected PDFs is hard to follow and leans on hidden assumptions. For legacy methods, the stored bytes start as the raw UTF-8 text and are then passed to the PDFDocEncoding conversion. The result is only right if that conversion fully replaces what is already in the output. The "same start" rule also reads as if it could depend on the method. Behaviour should stay exactly the same, and the code should say plainly what each method stores.

Today `checkPasswords` fills `user` and `owner` with `toStdString()` first. For non-AES-256 methods it then hands those same strings to `QUtil::utf8_to_pdf_doc` as output arguments. The result is only correct if that function overwrites its output rather than appending. I would have to check that before trusting it, and a reader should not need to. I will declare both strings empty. The AES-256 branch takes the UTF-8 bytes directly, and the other branch converts, returning `NotEncodable` on failure. A single if/else makes it clear that each method's bytes come from exactly one source.

The `SameStart` test is computed with `holds`, but it only runs when `aes256` is false, so `holds` is always 32 there. That makes the ternary look meaningful when it isn't. I will write 32 directly in that comparison and define `holds` just before the `TooLong` check, the only place where 127 versus 32 matters. The ordering of `SameAsMaster`, `SameStart` and `TooLong` stays the same. Tests should pin down several cases: a non-Latin password that is accepted for AES-256 but gives `NotEncodable` otherwise; identical passwords giving `SameAsMaster`; passwords that match only in their first 32 bytes giving `SameStart` only for legacy methods; and the length limits of 127 and 32.